The teacher tool can show, print and export a paper's results, but it cannot analyse them, for example by looking at how each question went and what each one is worth. Teachers want this analysis available from the same command-line tool as the existing results commands.

Today `commandTable` registers the results, print-paper, export-results, init-root and check commands, so there is nowhere to run an analysis. I am adding the new command from teacher/results next to `exportResultsCommand()`, which means including its header and placing it in the list. The analysis needs each question's mark. So `ResultsReader::read` should fill `input.marks` from each question's MARK entry, and fall back to the paper's main Mark when that entry is empty.

The analysis probably takes an option with a small fixed set of values. I would rather not check the value inside the command. Instead `CommandOption` gets a `choices` list, where an empty list means any value is accepted. The argument reader then rejects other values with "--name takes a or b, not "x"". This keeps the error wording the same for every command.

Edge cases: the value has to be checked whether it comes as `--name=value` or as the next word, and a missing value must still report "needs a value". Tests should pin down that the command appears in the table, that a bad choice is refused with that message, and that a missing per-question MARK falls back to the default mark.